A wait on another process can be blamed wrongly, or not at all. When a thread is running requests from several processes at once, only the process whose deadline is currently tightest counts as having set it. A send back to a different requesting process that is cut by its own request's answer time can therefore go unblamed. Conversely, a wait that the budget or an enclosing send cuts only a hair before its own deadline is never blamed, though the peer had essentially all its time. Blame should follow whether the peer really had its time.

Today `thread_ctx` keeps a single `deadline` plus `deadline_of`, the pid whose send or request set it. `deadline_scope` only ever tightens. When the enclosing deadline is earlier or equal, it returns without touching anything, so `deadline_of` keeps naming the enclosing owner. In `send_remote`, the bound from `latest_end` counts as `ended_by::own` only when `deadline_of == pid`. A process is marked not responding only when `by == ended_by::own`.

The first flaw is that one pid cannot describe a stack of requests. Suppose the thread runs a request from A and, nested inside it, one from B. B's answer time is probably later, so the scope keeps A as the owner. A send to B is then clamped by A's time and called "enclosing", and B's own request deadline plays no part in judging it. So I want the thread to remember every request it is running. `remote_level` already brackets each one in `process_record`, so it is the natural place to push `(peer, answer_by)` onto a `requests` vector and pop it again, alongside `remote_depth`. The list runs outermost first. Once that exists, `deadline_of` has no job left. `deadline_scope` reduces to a plain min over `deadline`, and its constructor drops the `of` argument, both in `process_record` and in `send_remote`.

In `send_remote` I compute `own` as the send's own deadline: the probation deadline or the configured one. I then lower it to the earliest `answer_by` of any request from that same pid, since a process that is waiting for our answer cannot fairly get longer than that. `end` starts at `own`, and the bound from `latest_end` now always narrows it as `ended_by::enclosing`. Because `narrow` replaces the bound only on a strict `<`, a tie still stays "own". A pid with several nested requests on the stack simply gets the earliest of them.

The second flaw is that the strict `by == own` test refuses blame for a wait that the budget, the share or an enclosing send cut only marginally before its own deadline. I would rather judge by how much time the peer actually had. Blame applies when the wait timed out, was not ended by `pass`, and `own - end` is at most `min(kClosingGraceNs, (own - start) / 10)`. The tenth keeps the slack proportionate when the deadline is short, such as under probation or when a request's answer time has almost arrived. A wait that is not `timed_out` still returns before any blame, as it does today, and `pass` keeps its own branch. I compare against `own` rather than the configured deadline so that a send to a requester is measured against that request's answer time.

The blame row in the header table needs rewording to match. It should say: its own deadline, or that request's for a process whose request the thread runs, or within the closing grace of it; and that one cut sooner by a nested send, the budget, the share, or a quit is not blamed. The existing test case "by the budget, 400 ms into it" probably has to change its send deadline and budget. With the old values the budget cut may fall close enough to the own deadline that the new grace blames it. The case must keep the cut well clear of that grace.

Tests should pin down several things. A send back to B, nested under A's and B's requests, times out at B's answer time and blames B. A cut well short of the own deadline, by the budget or an enclosing send, blames nobody. A cut within the closing grace does blame. A `pass` ending never blames, however close it is. After nested requests unwind, `requests` is empty again and no earlier `answer_by` leaks into later sends.